The free helper functions in the conversion tests and benchmarks are named in PascalCase (RunProgram, CollectFiles, ProgressLine, ConvertedOutput, DumpBook, RemoveTree, KeepBest, WriteFile, MakeDir, StartRadicale and others). Everything around them uses lowerCamelCase: fixture methods like runConverter and storeFiles, kxtest::readFile, bench::runChild. Readers have to remember which style each helper uses, and new helpers have no clear convention to follow. Rename these helpers to the project's lowerCamelCase style, in their declarations and at every call site. Behaviour and output stay exactly the same.

The conversion fixture builds archives by running the archive tool through RunProgram and runs the converter through the same helper. It gathers the book's files with a recursive static CollectFiles. It also builds the expected standard output with ProgressLine and ConvertedOutput, which give "Converting from '<path>'...\n" plus the "Converted N groups and M people" summary. Meanwhile the fixture's own members (archive, syntheticArchive, runConverter, storeFiles, bookLocation) are lowerCamelCase, so one file mixes two conventions. The benchmark sources have the same split: bench::runChild and bench::spawnQuiet sit beside RemoveTree, KeepBest, WriteGNUstepConfig, WriteFile, MakeDir, WaitForPort and StartRadicale.

The cause is only inconsistent naming, so the fix is a mechanical rename with no change to signatures, bodies or string contents. Wrapping the old names in aliases or adding new functions next to them would keep both styles alive, which is what I want to end. So I change each declaration and definition together. RunProgram keeps its default RunOptions argument in the header declaration and nowhere else. CollectFiles needs its recursive call updated as well as its caller in storeFiles. ConvertedOutput calls ProgressLine internally, so both move together. In the fixture header, book() forwards to DumpBook, and that helper is renamed too, so its own declaration and definition have to follow.

Most of the work is finding every call site. The test cases that compare output against ConvertedOutput or ProgressLine probably live in other test files, and those need a look. The same goes for callers of StartRadicale, RadicaleInstalled, StartBookd and WriteCardFiles in the benchmark drivers. A missed site fails to compile rather than misbehaving, so the compiler will catch it. Renaming CollectFiles is file-local because it is static. The others are in the convert_test namespace or anonymous namespaces, except that RadicaleInstalled, StartRadicale and StartBookd are defined after the anonymous namespace closes, so renaming them should not clash with library names, though I should check that a lowercase name like convert does not shadow anything it is called beside.

No new test is needed because behaviour must not change. The existing conversion tests should build and pass unchanged. That includes the ones that check exact stdout text, which pins down that the progress and summary strings stay byte-for-byte the same. The benchmark should still build and print its usual lines.